Each fiscal-printer driver carries its own copy of two behaviours: the reading taken before a booking, which gets one more try if it fails, and the offer to resend after a lost handshake. The copies must stay identical, so they should be shared rather than duplicated.

Today this driver and the Yanco driver each declare a `LeAntes` template and define it the same way. It calls the reading and rethrows `EVornECFNaoInicializado` and `EVornECFOcupado` at once. On any other `std::exception` it logs "<campo> ilegível antes do lançamento, lido de novo" and reads a second time, letting a second failure propagate. `EnviaLancamento` in both drivers also repeats the same block once a step is found not carried out. It rethrows the failure to get its message, and it rethrows again unless the handshake was lost and `PerguntaRetentar` (with `MsgVerificaCabos` and "LerACK") gets the operator's yes. Two copies of fiscal-safety logic will drift.

I move both behaviours into shared code, probably the common base. I name them `LeAntesDoLancamento` and `ReenviaSeOOperadorPedir` so that a name at base level says what each is for. I drop the `LeAntes` declaration from each driver header and its definition from each source file, then point the callers at the shared versions: the subtotal, total pago, COO, cancellation-total and CRZ readings. Behaviour must not change. The two exception types still pass through untried. Only one extra read is allowed. The log text stays the same. The resend helper must rethrow whenever it does not resend, so the `EnviaLancamento` loop only goes round again on the operator's yes. Tests should pin down these cases:
- a reading that fails once then succeeds returns its value and logs the line
- a reading that fails twice raises
- a not-initialised or busy error is not read again
- a lost handshake resends only when the operator agrees, and any other failure passes on